The test suite has become slow and sometimes unreliable on busy machines. Several tests pace their input against the wall clock or wait on timers, yet they check what faster, deterministic tests already check. One example is the end-to-end test that writes a live link into the terminal on a 16 ms latency timer and then reads the Link Monitor's verdict; its own comment admits the timing wanders by a millisecond or two. I want these redundant, timing-bound tests dropped so the suite runs faster and stops failing at random, without losing real coverage.

The end-to-end test TheLinkMonitorJudgesALiveLinkOnALatencyTimerGood builds frames with line::sendFrames and groups them with line::latencyTimer(wire, 16). It then writes each batch into the pty at the model's time, sleeping with QTest::qWait against a QElapsedTimer. After that it opens the Link Monitor and checks three labels: the verdict prefix "Link good: 44.", a delivery text matching 15 to 18 ms batches, and "not reported by this adapter" for line errors. The test runs as long as the simulated stream lasts, and its tolerance already allows for the test's own writes drifting on a loaded host.

The verdict table already has GoodThrough16msLatencyTimerOnABusyHost. That case runs the same latency-timer model, with busy-host noise added, through the analysis offline and expects the same "Link good: 44\.[45] frames/s" text without touching a real clock. So this test mostly repeats that check at wall-clock speed. I could loosen its regex further or put a fake clock in the pty path. Either way I would be keeping a slow test alive for coverage that already exists, so I will delete it. The other trims in this round are of the same kind: a second latency-timer case, byte-by-byte on a busy host, a reconnect test that sleeps 1200 ms, and some probe figure and capture tests.

Once the test is gone, this file no longer needs line_model.h or ui/link_monitor_window.h. I will drop both includes after checking that no other test here uses line:: or LinkMonitorWindow. I still need to look at whether any remaining test covers the Link Monitor window opening from linkMonitorTriggered. If nothing does, that wiring deserves a small test that does not depend on timing.